The test fetch gate waits only 10 seconds for a release or for a fetch to begin. On a heavily loaded machine that is too short, and tests fail with no real fault behind them. These waits exist only to keep a broken test from hanging, so they should allow plenty of time on a slow machine.

FetchGate blocks every fetch until release() is called, and it lets a test learn when a fetch has begun. Both wait_for calls, in the fetch path and in wait_entered, use a literal 10-second timeout. The predicate result is ignored, so the timeout never acts as a check. It only bounds how long a broken test can hang. On a slow or busy machine, 10 seconds can pass in a healthy run. The fetch then proceeds before release, or wait_entered returns before the fetch has started, and the test's later expectations fail for no real reason.

I'll hoist the duration into one static constexpr on the struct, failure_bound, set to 120 seconds. Both waits then share it, and the comment says plainly that these waits only bound a failure. This follows the same direction as the other tests that are moving away from tight wall-clock limits. I'm not making the gate assert on the timeout. Keeping the bound generous is enough for this file.